The modem test that checks every frame sent into the sink is heard on its monitor flakes on a loaded machine. It gives up after a fixed short total wait, and the close wait is short too. It should pass whenever frames eventually arrive, and fail only when one never comes.

Right now the test polls `heard()` up to 300 times with 10ms sleeps, then compares against `expected`. That gives about three seconds in total for the whole batch. Afterwards it waits 5000ms for two "modem-closed" events. Audio through the sink can be slow when every core is busy, and the file even has a helper that loads every core the way a desktop would. So a correct run can fail just because it ran out of time. Stretching the sleep count would only move that limit.

I'd rather wait event by event. Each pass calls `sink.wait_for("modem-data", current count + 1, 1s)`, and an overall steady_clock guard of 60s stops the wait if a frame never arrives. While frames keep coming inside the 60s guard, the test keeps waiting. The guard ends any run that still lacks frames after 60s in total, stuck or not. The equality check on `heard()` stays exactly as it is, so missing or wrong frames still fail. The modem-closed wait also goes to 60s. The other tests around the project have the same tight `wait_for` budgets and fixed-delay polls, so they need the same loosening.